Stored temperature spec ranges have no readable form for printed reports, so a range shows up as its raw stored text. Reports should state a range in plain words with the ℃ unit: "N ℃以下" for an open lower end, "N ℃以上" for an open upper end, a single value when both ends are equal, and "low～high ℃" otherwise.

The spec text module today only splits a stored spec into value, range and interval, and joins them back with colons. Nothing turns the range part into words. The range helpers already live in the utility header: IsRangeText, RangeLow, RangeHigh, the RangeUnbounded sentinel and FormatGeneral. So I am adding a free function, ReadableRange, that reuses them instead of parsing the text a second time. The chart and report code is also being reworked, and it probably calls this function for its title and stats rows.

It trims the input first. Text that is not a range comes back trimmed, so any free-form spec still prints. An unbounded low end gives "以下" after the high value, and an unbounded high end gives "以上" after the low value. Equal ends give one value, and anything else gives "low～high" followed by the unit. Tests should cover each of these branches, plus non-range and whitespace-padded input.